The message box has a fixed size of 314 by 142, and its text area is only 86 pixels tall. A long message gets clipped, so the user cannot read all of it. The export's warning that lists every contact code page 1251 cannot write, with its question on the last line, is one example. A long path is another. When a text needs more room, the box should grow taller so that every line shows above the button strip, but never taller than the screen. The box is reused, so a later short message must show at the designed size again, centred as it finally appears.

Today the message box is built at a fixed 314 by 142. LbQuery sits at (72, 8) with room 234 by 86, and it word-wraps and centres its text. The bevel is at y 100, the Image strip at y 102 with height 40, and the buttons sit on that strip. SetText sets the label's text and, for a birthday, shows the age label. Nothing ever checks whether the wrapped text fits in 86 pixels. A long list of contacts ending in a question therefore loses its lines, and the question may be the part that disappears, so the user cannot tell what they are agreeing to.

My plan is to measure the text after it is set and grow the box by however much the label needs beyond 86. LbQuery->heightForWidth(LbQuery->width()) gives the wrapped height at the label's real width. The label grows by the extra amount, the box's fixed height grows by the same, and the bottom strip (Bevel, Image, Btn1, Btn2) moves down by that amount. That keeps the strip's layout unchanged, and the button-to-bottom distance stays the same. I name the magic numbers 314, 142 and 86 so that the designed size and the text's room sit in one place. I also add a header comment saying the box can now grow.

The growth needs a ceiling. I clamp the extra height between zero and the screen's available height minus the designed height minus a margin, so a huge text never pushes the box off screen. Past that point the text is still cut, but that is a bounded case. I also guard with max(0, …) so a tiny screen can't produce a negative upper bound for std::clamp, which would be undefined.

Reuse is the subtle part. TheBox is reused across calls, so the strip may already have been moved down by an earlier long message. I therefore compute the shift as the new target height minus the current height(), not as the plain extra. That value is negative when going back to a short text, so the strip returns to its designed place. I call this fitting from both branches of SetText, the plain text and the birthday one, since each sets the label's text.

Centring must follow the resize. ShowMessageBox currently centres the box and then calls Prepare, so a grown box would be centred on its old, smaller size and hang low. I move Prepare before CentreOver so that the box is centred at the size it will show.

A test should open the box over a main window with a long multi-line text that includes a non-ASCII name. It should check four things: the label's height is at least heightForWidth, the box is taller than 142, the label's bottom sits at or above the bevel's top, and Btn1 still keeps its bottom spacing of 8 pixels. The Image strip must also stay inside the box. The test should then show "Saved" in the same box and check that the size is back to 314 by 142 and that Btn2's top is at 108, the designed position.